Several lines in the skin-drawing helpers, such as the scanline pointer setup in MaskRegion and the stretch/scanline code in DrawTransparent, run past the project's column limit or are wrapped inconsistently. The control factory code has the same problem. Reformat them to match the project's formatting style so the code reads consistently and automated format checks stay clean, with no change in behaviour.

Right now MaskRegion picks each row's scanline pointer in one long ternary that runs well past the column limit. In DrawTransparent the choice of `stretched` is wrapped with the ternary branches aligned deep under the initializer, and the `from` scanline pointer is one overlong line. These are style problems only. The logic is fine: rows at or beyond coveredHeight get a null line and zero covered width, the piece is scaled only when its size differs from targetArea, and the copy loop walks the clipped rectangle. I'll rewrap these to what the formatter produces. That means breaking after the `=` and indenting the expression on a continuation line, and putting the ternary on its own lines with `?` and `:` leading. This matches the rest of the project better than hand-tuned alignment.

The same pass touches the control factory source. The `Colors` template declaration goes onto one line, the `createControls` return type moves onto its own line, and the `QObject::connect` calls with lambdas get re-wrapped. So this is probably one formatting sweep across files rather than a local edit. There are no edge cases, because no tokens change, only whitespace and line breaks. No new test is needed. Existing tests of mask regions and transparent drawing should pass unchanged, and a format check over the files should now report nothing.